The extra-charges grid misbehaves in a few places. Pressing "n" on a child's trip cell should mark that child absent: the cell should show empty and the record should keep no class or payment. Today the old amount stays. A digit key opens the amount box, but the preset should carry the memo part as well as the digit. The group choice for a range should list inactive children as their own group. After a run on marked rows, the children register should show the changed groups at once.

In CellsCodesAndSumsFollowTheGroups, typing "n" on childA's trip cell after it stored "10" still leaves "10" stored. The check that follows only asserts that the cell is not a valid non-null value, which is weak. I want "n" to mean absent for real. The cell must then read as null, and NALDOD must hold exactly one row where both KLASA and WPLATA are null, which is the absence marker. Counting that row in SQL pins down the stored state, not just what the grid shows.

For the digit case the preset is no longer just "7". The amount box is a line-and-memo prompt, so the preset probably carries the memo after a newline. I only assert that it starts with "7\n" so the test does not fix the memo's exact text. The saved value must still be 7.5, and a non-numeric entry must still save nothing.

In RangeAndChargeRules the group checklist gains "Nieaktywni" between "Żabki" and "Motylki". Ticking all of them must still leave chosenGroups empty, so later groups appear straight away. The grouping code has to add inactive children to that list; its place in the order still needs a look.

A separate change refreshes the open children table in runOnMarked, but only when runChosenMarkedOperation reports completed. Such a run changes groups and passwords under the register's snapshot, so without the refresh the register would show stale data.